A publish can go wrong in a way the planner is never told about. The first try's COMMIT may be stored while its answer is lost during a server restart. If another copy of Zorvix then changes the month before the planner presses "Save" again, the retry's checks refuse it. The change may be publishing its own plan, reopening the month or removing its record. Today the planner is told "The month … is published already" or that nothing was published, and both can be wrong. The planner should hear that the plan may have been published and be asked to check the month in the main window. "Save" should no longer be offered, and the main window should show the month as it is now stored.

Today a retry of a publish that follows a lost COMMIT answer goes through the same refusal handling as any other publish. In App41Store the switch on the refusal picks the message by its kind. The existing test covers only one case: another copy publishes its own plan (CD gets the day job "1"), and the planner is told "The month Februar 2027 is published already." That sentence claims more than the retry knows. The first try's COMMIT was in fact stored, since the flag reads "Y" before the other copy acts. From what it finds, the retry cannot tell its own publish from the other copy's change. The other refusals share the problem: a reopened month or a removed record would lead to a message that nothing was published, and that may be false too.

The cause is that the refusal branches ignore whether this try comes after a lost COMMIT. The store's result carries that knowledge as afterLostCommit. So I check, before the switch, whether there is a refusal and this try follows a lost COMMIT. In that case the planner gets one message: the connection was lost while the month was being published, another copy has changed the month since, and the plan may have been published and should be checked in the main window. I could instead adjust the text in each case of the switch. But the answer is the same whatever the refusal is, so one branch ahead of the switch is clearer. It also keeps the ordinary refusals as they are, and the wishes save in App30Save does the equivalent for its own refusals with its "may be stored before" text.

After the message, nothing of the current plan should stay pending. I clear planYmt and refuse, which probably leaves "Save" disabled, though I still need to check that refuse does so. Then the main window is loaded again through App21Popup and, if that lists months, App22Listbox, so the planner sees the month as it is stored now. I return there and do not fall into the switch, so no second message follows.

There are edge cases among the other copy's changes. If the month was reopened, its flag reads "N" and the marks are blanked. If the record was removed, as an import does, the main window must not show the month at all. In none of these cases may the retry write anything: every row's bidding must stay exactly as the other copy left it.

The test becomes parameterised over three cases: another plan published, reopened, and removed. After the other copy acts, it snapshots every row's bidding and then asserts the following:
- the messages are exactly the lost-COMMIT text followed by the new text;
- every row's bidding is unchanged from the snapshot;
- the flag is as the other copy left it, or there is no record at all;
- "Save" is disabled and planYmt is empty;
- the main window exists and lists the month only when its record remains.

One detail matters for the removed case. The pop-up may create the months around today, so I pin the scripted clock to February 2024. Then the pop-up creates no 2027 month, and a missing row really means the record is gone rather than made again.

The old single test folds into the first case. A small helper in the test holds the expected message so that the three cases share it.